The NEC Chapter 9 tables cite their sources as finished strings that each repeat "NEC 2023", even though the edition is already kept on its own, and the IEC 60364 code cites its sources as an edition or document paired with an item. The two halves of the program therefore cite sources in two different ways. I want Chapter 9 citations to carry the edition and the item separately, like the IEC ones, and to be printed the same way everywhere. Every message and trail step must read exactly as it does today.

Right now every Chapter 9 source is a std::string_view with the edition typed into it: "NEC 2023 Chapter 9 Table 1", "NEC 2023 Chapter 9 Note 4 to the tables", and so on. kEdition is declared just above them but none of them use it, so changing the edition means editing eleven strings by hand. WireFamily::source is one of those string_views, and the fill code prints it with std::string(...) or by appending it straight to a reason. The IEC side already has a Citation made of a document and an item. Its printer, citationText in the iec60364 namespace, joins the two with a single space.

I can reuse that model here. I'll give the Citation type and citationText a shared home that both standards include. Then each Chapter 9 constant becomes a constexpr Citation built from kEdition and the item text alone. For this to compile, Citation has to stay a literal type, which it should with string_view members. kEdition also has to be declared before the constants, and it already is. The other choice would be to keep the strings and build them from kEdition at compile time. But that still leaves two ways of citing a source and gives the trail nothing structured to work with.

Many call sites have to change with it. The iec60364 declaration and definition of citationText go away in favour of the shared one. In the fill code, every std::string(c9::kTableN) and std::string(family->source) becomes citationText(...). That includes the choices made with a ternary between kNote6 and kNote7, and between kNote4 and kTable1. Both arms are Citations, so the ternary still works. sizeRefusal adds family->source to a std::string with +=, and that will no longer compile once source is a Citation, so it needs the same call. kAnnexC goes too, and I still need to check that nothing refers to it before I drop it. I also need to look for any other place that treats these constants or WireFamily::source as strings, since the compiler should catch most of them but not all.

A test should pin down that the printed text does not change. citationText(c9::kTable1) must give "NEC 2023 Chapter 9 Table 1", and the comma inside "Chapter 9 Table 8, Note 8 to the tables" must survive intact. The trail and refusal messages from fillTrail, fillWireOf, sizeRefusal and checkFill should match their current wording word for word, including the missing-size message that ends in a table source. The IEC citations should still print as before from the shared function.